CheckForUpdate is about to fetch the version file with the project's own HTTP code instead of the toolkit's network client. The tests do not yet pin down what callers relied on from the old client. A reply that breaks off must load nothing, even if a newer version number arrived before it broke off. Chunked replies must work. Redirects must be followed, but not endlessly. An application-wide HTTP proxy must still be used. Without tests for these, the new fetch could quietly report updates from half-received files, or stop working behind proxies.

Today the data-driven CheckForUpdate test covers only a few server behaviours: a plain reply, an HTML reply, a reply without Content-Length, an endless stream of digits, and silence. The test server's `answer` always builds a well-formed response that then closes. So nothing checks a malformed or truncated reply, a redirect, or a proxy. The check at the end also reads `requestLines.last()`, which is only correct when exactly one request is made.

Once fetch in fBrowser drives its own client and no longer uses QNetworkAccessManager, behaviours we used to get for free become ours to get right. The rule I want is that a transfer that did not complete loaded nothing. A chunked body ending in the zero-length chunk counts. The same "102" cut off before that terminator, or followed by a chunk size that is not hex, does not count. Three bytes of an announced five do not count either. A 404 page with a short body is also cut short, so it is not a whole document.

To produce these replies, the server needs a mode that sends exact bytes, head and body, and then closes. I am adding `answerRaw` with an optional map from request path to other bytes, so one server can answer a redirect and also serve its target. The `answer` and `stream` modes must clear that map, or a redirect target from one row would leak into later rows. The server also has to split the request line to find the path.

For redirects, one row moves the file to /moved/version.txt with a 302 and expects the update to be found. The second request line must then be that path. The other row answers with the relative Location "version.txt". Resolved against /dl//version.txt, that points back to the same path, so the client goes round in circles. The expected total is 21 request lines: the first request plus twenty followed redirects, after which the client gives up and reports no update. Because redirects add request lines, I clear `requestLines` after setup. The double-slash address check then reads `value(0)` instead of `last()`, which also keeps it from crashing on an empty list.

The proxy needs its own slot. I set an application HTTP proxy pointing at the local server and ask for a host under the reserved .invalid domain, which cannot resolve. If the fetch succeeds, it must have gone through the proxy. It should send the absolute-form request line, `GET http://updates.invalid/dl/version.txt HTTP/1.1`, and nothing else. A scope guard resets the application proxy to NoProxy so that a failing comparison does not affect later tests. The slot reuses `m_check`, which the data-driven slot has already created, since the slots run in order.

A single file of tests cannot show everything the new client does, so the header comment at the top of the test file and the server's own comment both need updating to mention cut-short replies and canned raw bytes. The test should fix three things: the true/false result for each broken shape, the exact request lines for the redirect and proxy cases, and the redirect count for the loop. A change in how far the client follows redirects should then show up as a failing test, not pass silently.